Several game-level test suites (the mini-games one, the pastimes play tests, the match-three play tests and the town tests) each carry their own copy of the same heavy fixture. Each copy sets up the headless window, the memory registry and the manual clock, makes a temporary data home, starts the app, tears it all down again, and adds its own update-pumping, mouse and typing helpers. The copies have already begun to drift. I want the mini-games tests to use one shared fixture for running the game, so that fixes to start-up, pacing or cleanup happen in one place. Every existing test must keep passing unchanged in intent.

Today MiniGamesGameTest derives straight from the gtest test class and does everything itself. In SetUp it turns on headless mode, resets the window system and switches to the memory registry. It also sets the manual clock to 100000, makes a mkdtemp directory under /tmp with the "kite-minigames" prefix, and points XDG_DATA_HOME at that directory after saving the old value. It then saves the working directory and builds a GameApp from the gamedata folder, with mute-on-lost-focus and single-instance turned off. After that it shows and focuses the window, marks the loop running, and looks up MenuController and Player. TearDown undoes all of this in reverse. The helpers RunUpdates, RunUntil (which sleeps briefly every 16 updates), RunUntilTop, Top, Mouse, Click and Type sit in the class too. The pastimes, match-three and town fixtures carry near-identical copies, which is why they are moving together.

The shared base in RunningGame.h takes over all of that. The mini-games fixture keeps only what belongs to it. Its constructor passes the "kite-minigames" prefix. Its SetUp first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed start-up stops the test instead of going on with a null app. Then it does what the loading screen would do: it loads the "Common" resource group and the effects table. Last, it marks the I-Spy and Words tutorials as seen. TearDown goes away completely, and so do the members savedCwd, dataHome, oldDataHome, app, menus and player. I expect the base to provide app, menus, player and a scratch directory, but I still need to check that against the header.

Unlike the pastimes and match-three fixtures, which ask for Pace::kPlay, this one uses the default pace. Its old RunUntil slept a little as it went and did not wait on real time, so I leave the pace argument off. I should confirm the default pace behaves close enough to the old loop that waiting for the result dialogs still succeeds.

With the helpers shared, the call sites must match the base's signatures. RunUntilTop now takes an options struct, so the six calls that waited up to 3000 updates become designated initialisers with maxUpdates set to 3000. This needs C++20 designated initialisers, which the other suites presumably already rely on. Calls that used the default limit stay as they are. The test that writes an empty effects table now builds its path from scratch with the path join operator, not by adding a string to dataHome. Turning that path into a std::string relies on the implicit conversion, which works where the native path type is narrow, as it is here with /tmp and setenv.

The includes shrink to match. The chrono, cstdlib, cstring, filesystem, functional and thread headers are no longer needed here, and neither are SdlInput.h or the four platform headers, because the base brings in what it uses. I keep cstdio for fopen and SDL.h in case the remaining helpers still use SDL types. Play, FindEverything, SolveBySwaps, CloseResult and ParamText stay in this fixture, since they are specific to these games.

No new test is needed; the existing ones are the check. All of them should pass as before. The sample hidden-object level should still end with 0 left, 8 objects and 1 miss. The word level's swap count should still match Param1. The cheat-word loop should still reach both result dialogs and return to MapMenu. The scratch directory and the environment should also be cleaned up after each test, which the base's teardown now has to guarantee.